The simulated gas-detector unit has a storage module that counts records, but it holds no actual record contents. It also ignores the storage commands: read next, acknowledge block, read at, set clock, storage setup and clock divider. That leaves no way to test a client's storage read-out against it.

The simulator should start with a configurable number of stored records and serve them in blocks. Tests should be able to inspect individual records and how many blocks were sent. The unit should also be able to fail mid read-out: by going silent, by overstating a block's record count, or by being unplugged.

Today the Unit header exposes StoredRecords() as a uint16_t drawn from a bare counter, and Options has no way to shape the storage contents. The storage module is built from the clock start alone. In Handle, kStorageStatus is the only storage command answered, and every other storage command falls through to the default branch with no reply. Answer returns nothing, so a caller cannot tell whether a fault such as silentAll or a silent entry swallowed the reply. The storage module itself is being rebuilt to hold real 16-byte records in slots, filled at construction from a StorageOptions with a record count and block size. So the Unit needs to carry those options and show what it holds.

I'll add a StorageOptions member to Options and pass it, together with the record period, into the storage module's constructor. StoredRecords moves to size_t, and a Record(index) accessor is added, counted from the oldest. Divider is exposed as well. I'll route the six storage commands to a HandleStorage method, but only for the storage device type, to match how kStorageStatus is gated. Sending a block goes through a SendBlock helper. Answer now returns bool so that SendBlock can count a block only when it actually went out.

For read-out faults, Faults gains three fields. silentAfterBlocks makes storage reads go unheard once that many blocks have been served. overcount makes each block's count byte claim 17 records more than it carries. hangUpAfterBlocks makes HungUp() turn true, after which Answer sends nothing and the ports serving the unit should act as unplugged. Those ports still need a look to make sure they honour HungUp. The 0x44 and 0x54 frames are what counts as a block, and blocksServed_ tracks that count. Tests should pin down a few things: BlocksServed advances only when a block is really emitted; silence begins exactly after the configured number of blocks; an overcounted block's count byte exceeds its payload by 17; and nothing at all arrives after hang-up. The status test now expects the initialisation stamp to be one record period before the oldest record.